Key lookups against a built key index are slower than they need to be. Every probe that matches a tag takes an extra dependent load, from the slot to a key id and then through the first-rows list to the row, before it can compare hashes. The parallel insert already records first rows in its slots, then spends a whole pass turning them into ids, which lookups then turn back into rows. Finished indexes from the serial and parallel builds should hold the same slot contents, and lookups should reach the candidate row directly. Lookups should also be prefetchable ahead of use.

Today a finished index's non-empty slot holds a tag in its high bits and (key id + 1) in the bits under `id_mask`. `lookup_row_in_key_index` strips the tag, checks the id against `first_rows.size()`, reads `first_rows[id]` to get a row, and only then reads `hashes[r]` and the text or offsets. That middle read is a cache miss in a random place on each tag hit. The parallel insert stores (first row + 1) during its pass and then runs `renumber_all_regions` to rewrite every slot to (id + 1). So that path pays for a full sweep of the table only for lookups to undo it one slot at a time.

My plan is to make (first row + 1) the finished form of a slot. In the parallel insert this means removing `renumber_all_regions` and its call after `expand_first_rows`, and updating the file's header comment to match. The serial build in `build_key_index` probably still needs ids while it inserts, since `insert_index_row` presumably resolves a matching slot through its key's first row. So I don't change the insert loop itself. Once all rows are in, I rename the slots from ids to first rows in one pass. Storing rows in the serial insert from the start would also work, but it would touch the insert's comparisons for little gain. A single sweep at the end is simple and can be split across threads.

For the rename I split the slot table into contiguous shares with `split_point` and run them through `run_shares`, reusing `kComparisonWorkerPanicked` as the parallel insert does. The number of shares is the thread count, with at least one, capped so each share covers at least `kSlotsPerRenameShare` slots. A small table therefore runs as one share. Empty slots (zero) stay as they are. For each other slot I keep the tag bits, check the id against the key count, and write in `first_rows[id] + 1`. One thing I still need to confirm: every first row plus one must fit under `id_mask`. The parallel insert already stores rows there, which suggests the width is sized for rows, but the serial sizing path needs a look. Any other code that reads slots as ids, such as debugging or stats helpers, also needs checking.

In the lookup, the low bits minus one become the row directly, and the invariant changes to `r < hashes.size()` with the message "a key index slot naming no row". The rest of the probe, meaning the hash compare and the prefix hint or text compare, stays as it is.

To let callers prefetch ahead of lookups, I am adding a small prefetcher built from the index and the loaded side. It captures raw pointers and masks so it can touch the home slot and then the row's hash, offset and text or columnar handles without going through the containers. It has to cope with edge cases. An empty slot table leaves it inert. Its row bound is the smaller of `hashes` and `offsets`. For a columnar side with zero width it leaves the cells unset, which avoids dividing by zero. Text and columnar sides are told apart through the variant.

Tests should check that the serial and parallel builds over the same input give identical slot arrays and first rows. A repeated key should look up to its first row. The rename should be exercised on a table large enough to split into several shares as well as on one with a single share. An empty index and a zero-width columnar side must not fault when building the prefetcher.